When the camera stops sending frames and a heat start is refused, the prompt tells the operator to wait on the frame rate. That reading keeps its last value after the frames stop, so it never changes and misleads the operator. The message should point to the arm in the camera monitor instead, because that is what stops moving when the frames stop.

Today Handle_Start_Event on a slot with no frames arriving leaves the state at Initiated and shows one prompt. The prompt says "no frames arrive from the camera" and then tells the operator what to watch before trying again, and the wording given for that is the rate. The rate display probably holds its last value once frames stop, so it is a bad cue: the operator could wait on a number that never moves. The arm picture in the camera monitor stops together with the frames, so the prompt should name that instead.

I'll rewrite the refusal text so it keeps the "no frames arrive from the camera" clause and adds "once the arm in the camera monitor turns". The word "rate" must not appear anywhere in it. The test keeps the prompt string and checks for both phrases and for the missing word, printing the prompt when the arm or rate check fails. The other prompts that mention frames still need a look to see whether they send the operator to the rate as well.